The selection window's export writes to whatever path is typed in its file name box. That path can name KesPrep.ini, the settings file that sits beside the program, and the export then overwrites it. Every window that reads its settings then breaks. The export should refuse such a name however it is spelled, including a different letter case or a detour through "..". It should report that the file was not prepared and leave the settings file exactly as it was. Ordinary upload names must keep working.

Today `TListKestalScoresForm::BuildExportFile` builds its `ExportOptions` by hand. It copies `DataDir`, `FileFormat` and the four include flags from `Program()`, then adds `AutoMode`, `AutoFileName` and the `Edit1` text. `ExportOptionsFor` does the same copying for the program-wide state. Neither tells the writer where the settings file lives, so the writer has no way to recognise the settings file as a target it must not replace.

I will have `ExportOptionsFor` set `SettingsFile` from `SettingsFilePath(state.ExeDir)` and make the window call it, keeping only the three window-specific fields on top. I could add one more line to the window's hand copy instead. That would leave two copies of the same mapping that can drift apart. The header comment on `ExportOptionsFor` should say it now names the settings file. The writer's comparison has to treat different spellings as the same file: an upper-case name and a path through a non-existent "none/.." both have to match. How the writer's guard normalises the two paths before comparing still needs a look, because a plain string compare would let them through.

The test builds a state whose `ExeDir` is a "program/" folder in the scratch area and writes a small settings file there. It then tries the exact path, an upper-case spelling and the ".." spelling. Each must give `NotPrepared`, exactly one `kNotPrepared` message, a `LastFailure` that mentions "settings file", and an unchanged settings file. Finally, a normal upload name with the same options must still be `Prepared` and match the fixed golden file. That last check catches a guard that refuses too much.